Some source files no longer match the project's formatting conventions. Lines run past the column limit, includes are out of order, and trailing comments are misaligned. In this layout file, two QRect assignments in StripLayout and ColumnLayout are too long. The code should be reformatted so a formatting check passes cleanly, with no change in behaviour.

In StripLayout, the assignment of r.downloadButton builds a QRect from kStripToolbarWidth + backgroundsWidth + 2, 0, kDownloadButtonWidth and height, all on one line. In ColumnLayout, r.backgrounds uses a ternary that clamps backgroundsHeight to 1 when it is not positive. Both lines run longer than the column limit the rest of the code base is being brought to. Other files in the same sweep break long QRect expressions, sort includes alphabetically and align trailing comments. That looks like the output of one formatter configuration, and it probably comes from running clang-format across the tree.

The fix is to break each assignment after the equals sign and indent the QRect call on the next line. I won't use temporaries or shorten names, because the aim is to match the formatter's output exactly so later runs make no changes. The arguments, including the +2 offset and the clamp to 1, must stay the same. No new test is needed. The existing layout tests for strip and column rects should pass unchanged, and rerunning the formatter should produce no further edits.